The GEMM tests handle kernel paths in a fragile way. The s8 dynamic-quantisation test changes the process-wide active kernel path and only puts it back at the end. If an assertion fails partway through, the test returns early and later tests run on whichever path was last selected. The table test also checks only the path that happens to be active at startup. It should instead confirm, for every supported path, that the CPU backend table holds that path's s8 variants. Path selection should always be restored, so one failure cannot spread into unrelated tests.

Today DynamicQuantisationExactOrder saves active_kernel_path() into `saved`. It loops over all_paths(), calls set_active_kernel_path for each supported one, and restores `saved` after the loop. The loop body has ASSERT_EQ, which returns from the test body, so a mismatch skips the restore and leaves the global path changed. TableHoldsActivePathVariants looks up only the PathFns whose id matches active_kernel_path(), so on any machine it checks a single path. The variants for the other paths never get checked.

The backend is now refilled in place when another path is selected. The registered table lives in one object, so the reference returned by cpu_backend() stays valid. That makes the better test possible: take `b` once, switch to each supported path, and check that k_gemm_s8_requant and k_gemm_s8_s32 equal that path's f.requant and f.s32. For the restore I want a scoped object that selects a path in its constructor and restores the previous one in its destructor. That beats adding more manual restores before every early exit, because gtest's ASSERT macros return without warning, and a destructor still runs. The f32 GEMM test needs exactly the same pattern, so the helper belongs in a small shared test header that both files include, not copied into each.

Edge cases. Unsupported paths are still skipped with kernel_path_supported, so nothing tries to select a path the CPU cannot run. The guard is declared inside the loop body, so it restores after each iteration. Each path therefore starts from the original selection, not from the previous one, which also keeps the order of paths from mattering. The slots k_pack_s8, k_free_packed_s8 and k_seq_gemm_s8 are path-independent, so they stay checked once, outside the loop. The test name changes because it no longer concerns only the active path.

The test should pin down two things. Selecting a path refills the same backend object that `b` refers to, so a stale pointer or a copied table would fail. Every supported path, not only the startup one, maps to its own requant and s32 variants. The dynamic test keeps its exact-order memcmp checks unchanged; only its path handling moves to the scoped guard.